Pressing the layer functions does nothing. That covers going to layer A–F, toggling a layer, last active layer, toggle layers, moving a layer up or down, and going to the layer above or below. New size and set sound start also do nothing. Users can't switch or reorder layers or change the sheet size from the function keys, and these should work.

Today ExecuteFunction's switch has branches for presets and views and for frame editing on the active layer. It has none for the layer function numbers, FnNewSize or FnSetSoundStart, so those calls never reach their handlers. All eighteen layer functions go to a single handler, LayerFunction(*this, functionNumber), in the same way PresetOrViewFunction takes the preset and view functions. That keeps the per-layer logic out of this switch, and GoToLayer and MoveLayer are declared on CVEL for it to use. FnNewSize just opens the new-size dialog.

FnSetSoundStart uses arg. When arg is 0 it sets SoundOffset directly to the current frame. Any other value opens the sound-offset dialog, whose answer already keeps negative offsets. The dialog-opening methods still need implementing, and the dialog and text-input modes now have to draw the panels around themselves. A test should check that each layer function reaches LayerFunction, and that FnSetSoundStart with arg 0 sets SoundOffset to currentFrame without opening a dialog.